The demo test that drives the chart with real mouse input under X is hard to trust and hard to debug. The zoom drag starts high in the chart, so its rectangle probably misses most of the measured dots. The wheel step asks that more than 90 % of red pixels match a whole-pixel shift, which the rounded dot edges may not reach. When a step fails, nobody can see what the chart looked like. I want the drag to cover the data, the wheel check to allow for sub-pixel shifts, and each stage's picture kept on disk where someone can open it.

The test in DemoUnderX measures, then drags a rubber band with the left button from (100, 100) to (180, 170), releases at (200, 200), and expects a zoomed chart that still has red pixels and no leftover outline. It then drags back to (100, 100) and expects the measured picture to return pixel for pixel. After that come a right-drag pan, checked with RedFollow over the inner rectangle, and one wheel click. For the wheel, it searches dy from 1 to 40 for the shift that best moves the panned dots and requires a share above 0.9, with the best dy between 7 and 12.

The zoom rectangle is what I suspect first. A box near the top of the plot probably takes in few or none of the measured points, so the zoomed picture says little about whether the zoom follows the data. The check that RedPixels(zoomed) is greater than zero is then weak or fragile. I am moving the drag lower: press at (100, 190), pass through (150, 220) and (180, 250), and release at (200, 270). The outline checks use the same corners, so both the rubber band while dragging and its absence after release are tested against the new box. The reverse drag starts where the button came up, passes (150, 230) and ends at (100, 190), back at the original press point. That keeps the undo symmetric with the zoom.

The wheel step moves values by 3 % of the range, and on a plot about 320 pixels high that is not a whole number of pixels. So the edges of the dots round one way or the other, and a pure integer shift cannot match every red pixel. I could try to model the sub-pixel shift, but that only adds code to the test. I am lowering the share to 0.8 and writing down why. The window of 7 to 12 for dy still pins down the size and direction of the move, so the looser share does not let a wrong wheel direction through.

For debugging, I am adding a small helper that saves a PNG named demo_x_<name>.png at each stage: measured, dragging, zoomed, undone, panned and wheeled. When testing_support::BinDir() is set (from QX_TEST_BIN_DIR), the file goes one level above it, in the build folder. Otherwise it goes to ::testing::TempDir(). I am not checking the return value of save. The pictures are there for a person to look at, and a disk problem should not fail the mouse test. I also prefer saving every time rather than only on failure, because a passing run is worth looking at too, and the call comes after each ASSERT_FALSE(...isNull()), so a null image is never saved. The saves happen outside the ChartWhen loops, so they do not change what the test measures.

A related point applies to the form-level zoom test: the plot's frame clips dots at its edge. That test should count only points whose computed pixel lies a few pixels inside PlotRect, not points that merely fall inside the axis ranges. This fits the same idea as the wheel tolerance: edge pixels are not reliable evidence.

After these changes, the test should still pin down the same things: exactly one rubber band during the drag, none after the release, a zoomed picture with red dots, an exact restore on the reverse drag, dots that follow the pan, and a wheel shift between 7 and 12 pixels downward.